The caption button's selected-state painting creates two GDI brushes and frees each by hand. If anything between creation and cleanup ever exits early, a brush leaks. I want these brushes owned the same way other handles in the project are becoming owned, so that painting cannot leak GDI objects.

Today TCaptionButton::Paint, when selected_ is set, calls CreateSolidBrush with kSelectedFill, fills the whole area, and deletes the brush with DeleteObject. It then does the same with kSelectedEdge for a bar 4 pixels wide and Height() tall. Each brush is freed only because a DeleteObject call follows it by hand. Any early return or exception added later would leak a brush on every paint. Leaked brushes pile up over many repaints and use up the GDI object quota.

The project already has a handle-owning header, platform/Handles.h. Other places are moving to its wrappers, such as the FormatMessage buffer switching to LocalMemory. So I include that header and hold each brush in a const GdiObject. The brush is released when the wrapper goes out of scope. Get() returns the stored object, so I probably have to static_cast it to HBRUSH for FillRect. I should check that GdiObject's destructor calls DeleteObject and does nothing for a null handle, in case CreateSolidBrush fails.

Painting order and colors stay the same. The fill brush now lives until the end of the block instead of being freed right after use, and that is harmless. A test should paint a selected button many times and confirm that the process's GDI object count does not grow.